A FOR whose command is itself a FOR prints "FOR cannot be nested" once for every item in the outer list, and the outer loop keeps going. It should complain once and end the outer loop there, much as Ctrl-Break ends the rest of a FOR loop.

Today cmdFor refuses a nested FOR when inFor_ is already set: it complains and returns kFailed. The outer loop over names only checks stopped() before each item. A refused inner FOR does not count as being stopped, so the outer loop substitutes the next name and runs the same nested FOR again. The complaint comes back once per remaining item.

My fix is for the refusal to clear inFor_ so the outer loop can tell it should end. The outer loop then checks !inFor_ next to stopped() and returns the status it has. That status is kFailed from the inner run. I am not reusing the interrupted_ path, which is probably what stopped() reads. That path means Ctrl-Break, and ctrlBreak now sets it even while a program runs, so it stops a pipe as well. I want the nested-FOR case kept apart from it. If the nested FOR is the last item, the loop ends anyway.

I still need to check how the outer cmdFor sets and resets inFor_ on its way out, so an already-false flag does no harm. A test should run a FOR that contains a FOR and expect one complaint and a failed status. A later plain FOR should then still work.